Running clang-format over this file collapses the hand-aligned two-per-row layout of the kPropertyBoxes table, which makes the checkbox names and their default flags harder to scan. The table should keep its current column layout while the rest of the file stays formatted automatically.

The kPropertyBoxes array pairs each property checkbox name, such as "CO_DP_CommentCheck" or "CO_DP_TypeCodeCheck", with an inDefault flag. Entries are laid out deliberately, two per line, with padding so the second column lines up. That hand alignment is what an automatic formatter would probably reflow, either to one entry per line or to some other packing. The result would be noisy churn and a table that is harder to read when checking which boxes are on by default.

I don't want to reshape the table to whatever the formatter prefers, or tune the project-wide style options for one array, because that would affect every other file. The narrowest fix is to fence only this array with clang-format off/on comments. The closing comment goes directly after the array so that kNeedBothLocations and everything below it still get formatted. No behaviour changes. The only check needed is that running the formatter leaves the table untouched.